The string ensemble's output should come out exactly the same, to the bit, on every processor and build. Today its tone filter is designed by JUCE, and its chorus delays come from LFO sines worked out one sample at a time through the standard maths library, which can differ between platforms. The rest of the engine's filters and pitch maths are moving the same way, and the ensemble should match them.

In prepare, the ensemble builds its 4500 Hz, Q 0.7071 low-pass through juce::dsp::IIR::Coefficients<double>::makeLowPass, dereferences the returned pointer and hands it to each filter. I swap that for the project's own biquad design with the same frequency and Q. It returns the coefficients by value, so the dereference goes, and each filter is still reset afterwards. The response should match JUCE's closely. A test should check the filter's response at a few frequencies against the old one, within a tolerance.

In process, each chunk of up to kMaxBlock samples steps slowLfo and fastLfo once per sample and, for each of the three taps, asks for a sine at offsets[k]. I restructure this so the LFO runs over the whole chunk at once. First each LFO advances count phases into an array, once per chunk, whatever the tap count. Then, tap by tap, the sines at that tap's offset fill a second array, and the delays come from those. That needs four kMaxBlock-sized member arrays next to delays in the header. This follows the vibrato in the sound engine, which also fills a chunk of ratios before use. I keep the sum in the same order (slow term, then centre, then fast term) and the 0.1 ms floor, so the delays shouldn't drift from the per-sample path. Tests should pin down that the phases carry on across chunk boundaries, including when n is not a multiple of kMaxBlock, and that the delays match the old per-sample results within a tolerance.